The 16-pixel strip on the motor control page that opens and closes the driver parameters panel is a blank button. Nothing on it shows what it does or which way the panel will move. It should draw a chevron pointing where the panel goes when pressed, left while closed and right while open, so users can tell what it does. Its hint and accessible name stay as they are.

Today BuildControls sets up btnHideShowParametersPanel as a narrow, vertically stretching button with a hint, "Driver parameters", and nothing painted on it. btnHideShowParametersPanelClick toggles scrbxSettings and keeps both handles visible, but the page's handle never changes its look. I want a shared helper, ShowPanelHandleGlyph, that both the page and the parameter panel can use. It takes the button and whether the panel is open. Setting a text arrow or an icon directly is one option, but it could disturb the tooltip or accessible name. The helper keeps the drawing in one place.

On the page, I call it with false at build time because the panel starts closed, and again after each toggle with scrbxSettings->isVisible(). Reading the visibility after setVisible keeps the glyph and the state in step. The panel's own btnHideShowParametersPanel1 is seen only while the panel is open, so it always gets true.

A test should compare pixels inside the button's frame against a blank button of the same style. It should check that the tip points left when closed and right when open, and that the panel's own handle points right. It should check that closing restores the original picture, and that the tooltip and accessible name are unchanged.